Scripts can only pick a picture from the program's banks by its name. If they pass a number, as older scripts commonly do, the lookup treats it as a name made of digits and misses the bank element with that number. Surface image loading should accept an element number and look it up in the picture bank. A sprite's image should accept one too, looked up in the picture bank first and then in the animation bank. Also, setting the blending level to a negative value should not quietly act as zero: the level is unsigned, so it should behave like a value above 255.

At present the surface's LoadImageInto turns any non-Binary value into text, raises the empty-name error if that text is empty, and then calls PictureElement with the name. PictureElement looks the name up in the reader under kBankPictures, casts the result to CImageElement, loads it through its bank if it is not loaded yet, and returns null when the bitmap is empty. When no element matches, the code falls back to opening a file or bank item of that name. So a number such as 3 becomes the string "3" and never reaches the element numbered 3. The sprite's SetImageValue works the same way: it calls FindPictureElement, and if that fails it calls FindElement by name in kBankAnimations.

The cast-and-load steps are the part worth sharing, so I will split them out of PictureElement into a helper that takes an already-found CElement. PictureElement then becomes a name lookup passed to that helper. A new PictureElementByNumber, declared next to FindPictureElement in the sprite-facing header, does the same with reader->ElementByNumber. I would rather not convert the number to a name and search for it, because element names can themselves be made of digits, and the number should index the bank directly.

To decide when a value counts as a number, I check whether its type is VALUE_INTEGER or VALUE_FLOAT, and I take GetInt of the value. A string holding digits still goes through the name lookup. The empty-name check stays ahead of the lookup. A number whose element is missing or cannot be loaded gives null, and then the existing fallback to a file or bank item named by the number's text still applies. For sprites, the animation fallback needs the same split: ElementByNumber in kBankAnimations for numbers and FindElement for names, both feeding the existing CAnimElement cast.

In MemberSetDrawMode, mode 1 currently clamps the parameter to the range 0 to 255, so -1 becomes 0 and is stored as 0. Because the level is really unsigned, a negative value should wrap to a large one and saturate at 255. I will therefore replace any value below 0 or above 255 with 255. The stored value is (parameter + 1) >> 1, which gives 128 for -1, the same as for 255.

The sprite file gets one more small fix. SetCollision with the mode omitted currently defaults to 1, and per its comment, 1 re-enables collision in whatever mode the sprite had before. Omitting the mode should instead enable fine collision, like CMFINE. A default of 4 gets there, as the new comment says: it is none of the named modes, so it ends up enabling fine collision.

Tests should build a pack containing a picture bank with two images of distinct sizes and an animation bank, then check three things. Sprites should resolve names and numbers, with numbers falling through to animations. LoadImage on a surface should resolve by number in the picture bank. SetDrawMode(BLENDING, -1) should store 128. The collision test should cover both cases: SetCollision(1) after a previous box mode restores box collision, and a bare SetCollision() gives fine collision.